The main frame's Copy and Paste menu commands do nothing yet. Copy should put the selection into the 3D view's copy buffer. Paste should place a copy offset a bit further from the original on each repeat, and Paste Here should place it at the point where the plan's menu was opened. Each paste should be one undo step. Paste should be available only while the copied objects still exist.

Today the edit-commands class holds only the document and the plan windows, and it handles mirroring and similar edits. Nothing on the frame side remembers that a copy happened or how many times it has been pasted. The 3D view is reached through its I3DView interface, so I'll have the view do the real copying and pasting into the document's copy buffer. This class will keep just two pieces of state: whether a copy happened (m_hasCopy) and a paste count that starts at 1. OnCopy resets the count to 1. PasteObjects passes the count and an optional plan point, then increments the count and marks the design modified. HasCopy must also check that the buffer is not empty, because a new design, closing or deleting the copied objects empties it and a stale flag alone would be wrong.

Routing needs kCopy, kPaste and kPasteHere handlers, and the update context needs hasCopy so Paste is greyed out when there is nothing to paste. A test should check that successive pastes pass counts 1, 2, and then 1 again after a new copy. It should also check that once the copied object is released, HasCopy is false and a paste does nothing.